A field's typed readers and writers should behave the way users of these data-aware fields expect. Today the answer to reading or writing a field as Integer, Float or Boolean probably depends on what the stored value happens to convert to, not on what kind of field it is.

A string field should read its text as any type: Boolean when it starts with T, t, Y or y, and numbers including `$1F`. Clearing it and reading a number should give the usual "'' is not a valid integer value" error. Other fields should refuse types they cannot hold, with "Cannot access field '<label>' as type <Type>", even when the field is Null, and leave the value unchanged.

As things stand, TField turns its value into text with VarToStr. SetAsString clears a non-string field on empty text, and for an ftBoolean field it runs the text through TextToBoolean. The other typed accessors are probably generic conversions of Value(). Then a Boolean field answers AsInteger and a Float field answers AsBoolean with whatever the variant yields, a Null may convert silently, and a string field's Boolean reading depends on generic variant rules instead of the first letter.

The cause is that one class branches on FDataType when it should let each kind of field decide what it holds. I mean to give TField virtual GetAs and SetAs pairs for Integer, Float, Boolean and DateTime, all of which call AccessError by default. AccessError throws EDatabaseError naming DisplayLabel and the type. Subclasses for string, integer, largeint, float, boolean, datetime and variant override only what they can hold. I could add more cases to the FDataType switch instead, but every accessor would repeat it, and the refusal has to be the default rather than something each case remembers. A string field also overrides SetAsString, so empty text there stays text, while the base version now simply clears.

Several edge cases matter. A string field reads Boolean from the first character, so "Tomorrow" is true, "B2" and "" are false, and a UTF-8 É is false. Numbers go through Variant, which has to accept `$1F` and give 31. Reading a cleared string field as a number must raise the plain conversion messages rather than return zero. Refusal has to happen before Null is even looked at, so a Null Rating still refuses Boolean and a Null Active still refuses Integer. Typed fields that do hold a type read Null as zero or false. A Float of 4.5 read as Integer should give 4, which is banker's rounding. A refused writer must throw before touching the value, so Active stays Null, and the message has to use the display label ("Flag") rather than the field name.

Other things move with this. The field factory has to build these classes per data type. Variant needs hexadecimal integer parsing, and Boolean should meet numbers as -1 and 0, so the Variant equality test changes from 1 to -1. Callers that relied on generic conversion, such as the dialog and lookup code, probably still need a look.

In the data tests I want a small helper that runs a lambda and returns the host Exception's message, or "no error", so every refusal can be checked by its exact text. One test covers a string field read as each type, including the empty-text errors. Another checks refusals on Active, Rating and CustNo, on a Null record too, and after a relabel, and confirms that a refused write leaves the field Null.